Tests read a refusal's way out straight from `WriteAdvice::Command()`. The way-out text is now said in one place for every refusal, so the tests need to check that shared wording. Otherwise a test could pass on a command string that a teacher never actually sees.

Today the report-file test checks that an outsider's file left at the report's name gets an "rm" of that path. It does this by searching `advice.Command()` for `"rm " + ShellQuoted(csv)`. The class-folder and decision-file tests do the same, or concatenate `Command()` onto the error. The command-building code is moving so that one function in `messages/way_out.h` says a way out. That function is `SaidWayOut`. The tests should read what that function says, because that is what a teacher copies.

In this file I include `messages/way_out.h` and switch both the search and the failure message to `SaidWayOut(advice)`. The expectation stays the same: the quoted `rm` of the csv path must appear somewhere in the said text. The other checks stay as they are: the file still holds "junk", and the error names "an account outside the class". The sibling tests need the same swap. I should still check that `ShellQuoted` is reachable through the includes after the move.